The tray test that quits the host through the right-click menu is flaky on slow machines. The simulated key presses can arrive before the menu appears, so the host never exits and the test fails. The quit path should be exercised reliably no matter how fast the machine is.

Right now the test does one right-click with `click(3)`. It then has xdotool sleep 0.5 seconds and press Down, Down, Return to pick "종료", the second menu item, and finally expects `host->wait_exit(kReact)` to return 0. If the menu takes longer than half a second to show up, the keys go nowhere. The host keeps running, `wait_exit` probably returns an empty optional, and the test fails even though quitting works. Raising one fixed delay only moves the threshold, so I will retry instead.

On each attempt I right-click, wait 1 second, send the keys, and wait up to 10s for exit. If the host has not exited, I send Escape so a late-opening menu does not swallow the next click. I stop after 5 attempts at most and then assert the collected code equals 0. The check that the state file contains "main" stays the same, so geometry saving at exit is still pinned.